Local date and date-time values are handed to the line encoder as local wall times. The encoder then has to work out the zone itself, and it is also where impossible calendar dates get refused. So the ingress layer depends on the process time zone, and a bad date from the database fails with a message that does not say which row or column caused it. The encoder should take only instants. Conversion through the local zone, and refusing impossible dates, should happen while a row is prepared, so the error can name the contract and column involved.

At the moment the ingestion side turns a date or datetime Value into an ingress::LocalDateTime through data_local. The encoder then converts that through the local zone and rejects impossible fields with ErrorCode::invalid_value. The encoder's tests check this: LocalDateTimeUsesTheLocalZone switches to UTC and then America/Sao_Paulo with TzGuard, and ImpossibleCalendarFieldsAreRefused lists bad months, days, hours and microseconds. The trouble is that the encoder has no idea which contract or column a bad date came from. Zone handling also belongs next to the code that already calls mktime for get_timestamp.

I plan to keep a date as read in a small LocalWallTime wrapper while conversion happens. A new local_micros function will check is_calendar_time, ask the LocalClock for epoch seconds, and throw IngressError invalid_value with the formatted wall time and the reason. The caller adds the table and column. Instants that are already normalised go straight to TimestampMicros, and the time family now takes Kind::instant as well. Because the encoder only receives instants, the LocalDateTime tests and the TzGuard include leave its test file. The calendar-refusal coverage moves to a write-row test that names the contract and column, for example a datetime with year 0.

Other places also have to change. The QuestDB round-trip test should send TimestampMicros for the ldt column and should no longer need a Sao_Paulo guard. The conversion tests' descreve drops its "local" branch. Their expected values become micros under a UTC guard: 2021-03-05 becomes 1614902400000000 and 1965-12-31 23:59:58.25 becomes -126230401750000. An instant for INT has to be refused. Whether LocalDateTime can be removed from the ingress variant itself still needs checking.